When the firmware file is being sent to the QX-742 and the user presses the cancel button, nothing happens until the piece currently on the line has fully gone out. On a slow or held line that can take up to the whole write limit. A quit of the application is not honoured during the send at all. After a cancel, the "送信を中止しました" message with its "閉じる" button stays up only for a fixed moment and then the dialog carries on by itself. Cancel and quit should stop the transfer at once. The cut-off notice should stay up until the user closes it, and the cut should be remembered so the controller is known to need a restart.

Today WriteROMData sends each piece with mPort->Output and then runs its own wait loop. It polls OutBufferCount against a deadline of WriteTimeoutMs, calling Sys::DoEvents and WaitForOutputDrained(kPollSliceMs). CancelRequested is only looked at in the outer while condition, between pieces. A click during a long drain therefore just sets the flag, and the piece still has to leave or time out first. QuitPending is never checked there. The loop also knows nothing about a held line beyond silently timing out.

The shared send path already does this properly. WaitOutputGone checks StopRequested between event runs and drops the unsent output on a cancel or quit, unless the wait is for urgent output. It reports Cancelled, Quit, TimedOut or Done, and it tells LineWaitNotice when the line has made no progress for a while. Rather than copy those checks into this loop, I will send each piece through SendText. I expect it to reach WaitOutputGone, but I want to confirm that it records its outcome in LastWaitEnd and sets CommError on a timeout. After each piece I stop on Cancelled or Quit. I treat a nonzero CommError as the failure that the old deadline branch handled: Unregister and return false. The loop condition becomes StopRequested(), so a quit stops it too, and the extra DoEvents after each piece is no longer needed. I will also check whether CancelRequested is still read anywhere else once this loop stops using it.

When fewer pieces were sent than planned, I set mDataCut. The controller now holds a partial firmware image, and something later needs to know that. Whoever reads the flag still needs a look. PaintFor, which painted for kCancelPauseMs and then returned, becomes WaitForClose. It turns the button into a close button and pumps events until the dialog is hidden or a quit is pending. The QuitPending check keeps an application exit from hanging on this dialog. If mDialog is null it returns at once. The loop also stops if mDialog goes null partway through.

Tests should check three things. A cancel during a held piece returns promptly and drops the unsent output. A quit mid-transfer ends the send without waiting for the dialog. A write timeout still unregisters and returns false. They should also confirm that a cut transfer sets mDataCut and still returns true.